When transfer logging is on and the log file setting holds a relative name, the log lands in whatever the current directory happens to be. The local pane and the tree walks keep changing that directory, so entries scatter across many folders and no single log collects every transfer. A relative log name should always resolve to the directory that holds the configuration file, whatever the current directory is. An absolute name should be used exactly as given. The log should be written even if its directory does not exist yet.

Today WriteTransferLog reads the log name from config::ReadTransferLogName. If the name is relative, it prefixes the name with a directory only while SetTransferLogDirectory has set one. That directory lives in a mutex-guarded optional. Otherwise the ofstream opens the bare name against the current working directory. The header comment says this was meant for tree walks, so a walk's log stays where the walk began. Outside a walk, though, any change of directory in the local pane moves the log. Callers also have to remember to set and clear the directory. The cause is that the anchor follows the working directory, not anything stable.

I want to anchor relative names to the configuration file's directory, taken from config::ProgramFiles().ConfigPath up to its last slash. If that path has no slash, I fall back to config::ConfigDirectory(). If that is also empty, the bare name is used. An empty or absolute name is returned unchanged. I put this in a public TransferLogPath function so it can be tested without doing a transfer. With this in place the optional, the mutex and SetTransferLogDirectory all go away. Every caller that sets or clears the directory, probably the tree-walk code, then has to drop its calls, and the header loses its optional include. Before the log is opened I call config::EnsureDirectoryFor, so a config directory that does not exist yet still gets the log.

Tests should cover these cases: a relative name joins the config directory even after a chdir; an absolute name passes through untouched; an empty name stays empty; a ConfigPath without a slash falls back to ConfigDirectory. A write with logging enabled should create the missing directory and append to the file there.